Loading a long range of a value file into a graph's display buffer is slow. Today every record is read and decoded in a single pass on one thread, even when the range holds tens of thousands of records and the machine has cores to spare. Long ranges should load faster. The result must stay exactly what the single pass gives for every sample: the same times, marks and values, FLOATs that are not a number still taking the previous value, and the same minimum and maximum. It must also keep what can be read when the file shrinks during the load.

At present BereichLaden asks the scanner for the whole range through Lesen, which fills the scanner's own block and moves its position. It reads the marks from Flags.bin for the first signal in one go. Then it runs RangeDekodieren once over all n records. That call converts each value, fills in non-number FLOATs from the previous sample, and tracks the running minimum and maximum in a LaufendesMinMax. All of this happens on one thread, so a long range costs the full serial read and decode time.

I want to split a long range into stretches and run them in parallel with StueckweiseAusfuehren. Each stretch reads its records straight into a thread-local buffer and decodes them into its own slice of anzeige_. Lesen can't serve several threads because it touches shared state. So the scanner gets a const LesenNach that does a positioned read into a caller buffer. The marks need the same treatment: I open Flags.bin once and have each stretch pread its own slice with AllesLesen. Past the end of the marks I fill with kMarkeKeine, and on big-endian hosts I byte-swap the entries. For that, RangeDekodieren has to take a pointer and a count instead of a GraSaetze. I'll wrap the existing type switch in a dekodieren lambda so both paths share it.

Two cross-stretch dependencies need care. The first is the minimum and maximum: each stretch keeps its own LaufendesMinMax, and I merge them with a new Vereinen that takes the min and max of every member. The second is the NaN carry. A non-number FLOAT takes the previous sample's value, and at a stretch start that value belongs to the stretch before. So for k greater than 0 I count the leading non-number records and decode them into a throwaway min/max. After the threads finish, I go through the stretches in order and overwrite those leading values with anzeige_[von - 1].Wert. That slot is already final because the earlier stretches were fixed first. I then feed that value to the merged min/max only if at least one of those records is not a pause. The first stretch keeps the existing rule that a leading NaN becomes 0.

I only go parallel when there are more than one stretch and the type is known. The stretch count is StueckweiseBreite() capped by soll / 4096, so short ranges stay on the old path. soll is the requested count cut to the records available. If any stretch reads fewer records than asked, which happens when the file shrank since opening, I set an atomic flag and fall back to the old single Lesen. That path keeps whatever is still readable and its existing error handling, and it also covers unknown types and short ranges.

Edge cases to consider: the last stretch can be shorter than laenge, and a stretch whose start is past soll does nothing. A stretch made entirely of NaN records is still handled because the fill reads the previous stretch's final value. A pause marker can also carry a NaN. And Flags.bin may end inside the range, or be missing so that open fails.

A test should load a long range and compare every sample with a sequential reference: seconds, value with the NaN carry, mark, RelZeit, and the final minimum and maximum. The file should have NaN runs and pauses around every cut for 2, 3 and 4 stretches, a NaN as the very first record, a pause at a cut, a Flags.bin that ends mid-range and a partial trailing record. It should run for both integer and FLOAT types and several start offsets.